String preferences are stored at whatever length they arrive. The "<font" line carries three texts, and long values can outgrow the line the reader takes, so they no longer come back as they were saved. Long texts should be kept short and cut only between whole characters, so saved preferences round-trip intact.

Today `store_value` copies a `kPrefString` value into `entry.text` without any bound. Most entries get their own "<pref " line, but the ones after `kPrefLines` share the "<font" line. The reader takes a line of at most `kLineLimit` (1023) bytes, so three unbounded texts on that one line can run past it. Whatever spills over is lost or misread on the next load. I want each text kept to a value buffer's 255 bytes, so that three of them together stay inside the line the reader takes. Only these texts should be bounded, not the line format or the limit.

A plain byte cut could split a UTF-8 sequence and leave a broken trailing character. So I step the cut back while the byte at the cut position is a continuation byte (10xxxxxx). That only happens when the value is actually longer than the limit. A value at or under 255 bytes stays exactly as it is, and the loop stops at zero. I need `<algorithm>` for `std::min`.

A test should check three things:
- A 300-byte value with a multibyte character straddling byte 255 comes back shorter than 255 bytes and is still valid UTF-8.
- A value of exactly 255 bytes is unchanged.
- Three long font texts saved and loaded again compare equal.

`store_value` is probably used on both load and set, and that still needs a look.